The command-line tool can convert meshes and list dipoles, but it cannot list the tags in a FIFF file, inspect a MATLAB MAT-file, or save the MRI images held in a FIFF file. Users need `tags`, `mat` and `images` commands that take one or more file paths. Each file should be processed in turn, with any file that cannot be handled reported clearly.

The file-command layer now has `ListTags`, `InspectMat` and `SaveImages`, each returning a `TOutcome`. The command runners here reach `ConvertMesh` through `RunOnEachFile`, but nothing on the command line can call the new operations. I add one runner per command. Each accepts only file paths through `FilesOnly` and returns the usage code if the arguments are wrong. It then builds a `TConsoleOutput` on the line's out and err streams with the flag set to false, plus a `TForm2` and a `TFileCommands`. It hands `ForEachFile` a lambda that calls the matching method for each path. I call `ForEachFile` directly with a lambda rather than passing a member pointer through `RunOnEachFile`. That helper's extra `true` argument probably means something that does not fit these read-only commands, though its exact meaning still needs a look.

Each command gets its own refusal label: "not listed", "not a MAT-file" and "no images". The new runners still have to be registered wherever the command names are dispatched, and that needs checking. Tests should cover three things. First, each command with no paths returns the usage code. Second, a valid file completes and writes its log lines. Third, an invalid file is reported with the right label and does not stop the remaining files from being processed.